The HTTPS client advertises "Accept-Encoding: gzip,deflate", but the core compression code can only unpack gzip bodies. A server that answers with "deflate" therefore sends something we cannot read. Servers differ in what they send under that name: some use the zlib-wrapped stream and others the bare deflate data. Both forms should decode, under the same size cap that protects gunzip against decompression bombs, and tests should cover them.

The gunzip helpers use one private routine, gunzip. It builds a filtering_istreambuf with a gzip_decompressor over an array_source and reads it in blocks, and it probably enforces kMaxGunzipBytes inside that read loop. I want to reuse that loop for deflate and not copy it. My plan is to pass the decompressor in as a template parameter to a general unpack routine and keep gunzip as a thin wrapper around it. inflateString first tries zlib_decompressor with default params, which expects the zlib header. If that throws zlib_error, it retries with noheader set, which handles the bare RFC 1951 bodies that some servers label "deflate". Sniffing the header bytes myself would also work, but letting zlib reject the input is simpler and matches what it actually accepts. The bomb limit probably still throws a gzip_error from the shared loop, so the header comment should list both zlib_error and gzip_error.

In the tests I build deflate bodies with a zlib_compressor, with and without noheader, through back_inserter. I check a JSON-like string round-trips in both forms and that an empty input round-trips. Plain text must throw, and so must a stream that exceeds kMaxGunzipBytes. Both exceptions derive from std::ios_base::failure, so that is the type the tests catch.